Engine message types are bare integers: 25 and 2014 are each defined locally where they are sent, and the tests keep their own copies of these and of 24. Nothing ties a number to its direction or meaning, so a wrong or swapped type compiles fine. The instance also never starts or stops the live logic. Sending should accept only real outbound message kinds while keeping the same wire numbers. The live logic should start with the instance, stop with it, and see each engine message before the instance's own handling.

Right now `SendToEngine` takes a plain `std::int32_t` and passes it straight to `EncodeEngineEnvelope`. `UserInfoCommand` sends 25 and `GameIdCommand` sends 2014 from their own file-local constants. The dispatch test repeats these numbers, plus 24 for the user-info request. `OnEngineMessage` here only forwards to `DispatchEngineMessage`. `Start` logs and then leaves a comment about feature order, and `Stop`'s lambda captures nothing and only logs. The cause is simple: there is no shared vocabulary for message types, and there is no live-logic member to call.

I'll make `SendToEngine` take a `ToEngine` type from a shared messages header and convert it with `number(type)` only at the envelope. The commands then send `ToEngine::kUserInfo` and `ToEngine::kGameId`, and the SimEngine gains `FromEngine`/`ToEngine` overloads. I prefer a scoped enum over a header of shared integer constants, because only the enum stops an inbound number from being passed where an outbound one belongs. The instance gets a `KinetraLogic mLogic`. `Start` calls `mLogic.Init(shared_from_this())` at the end of its boundary lambda, and `Stop`'s lambda has to capture `this` so it can call `mLogic.Uninit()`. The `OnEngineMessage` definition moves out of this file along with the dispatch include, so that the logic's hook runs first and the instance's routes run after. `kInstanceName` moves to a names header. `Owner()` exposes `weak_from_this()` so commands can be built from it.

The wire numbers must not change. Tests should still see 24 answered by 25, and 2014 answered by 2014, by going through the enums. The game-id request must still produce nothing when there is no room service. Sending with no engine server must still be dropped.